Today, handing a no-longer-needed bitmap's pixels to another bitmap only avoids a copy when both keep their pixels in memory. When the receiving bitmap wraps a TBitmap (for example, one a window or image control shows), TakeOver and TakeOverImage still copy every row, even when the source also sits in a TBitmap store. The caller's TBitmap must remain the same object and show the new image. We want such transfers to hand the rows over without copying. Callers also need a way to build the source where it can be taken over cheaply.

At present CanTakeStorageOf refuses unless both this bitmap and the source have FLocation equal to qkMemory. It also requires the row length computed with rowAlign to match the source's FRowLen, and the total size to stay under FMemoryThreshold. Every other case falls back to copying. For a bitmap encapsulating a TBitmap this is costly, and it is common: results are built in a scratch bitmap and then taken over by the one attached to the UI. I can't simply move the source's TBitmap into this bitmap. Whoever holds the encapsulated TBitmap, possibly not owned by us (FTBitmapNotOwned), would keep pointing at the old object.

So, for the qkTBitmap case, I swap the pixel rows between the two TBitmap objects with FStore->SwapPixels. Then I swap FStore, FOwnedStore and FTBitmapNotOwned so each TBitmap object stays with its original owner's flags, and run the usual TransferStorageTo. The rows keep their addresses, so the source's row pointers remain valid for this bitmap. Eligibility requires both stores to exist and be distinct objects, plus matching row length. The memory threshold doesn't apply there. The IsEmpty check moves first, since it holds for both paths. I still need to verify SwapPixels carries size, pixel format and palette, so the shown TBitmap's width and format follow. TakeOverLocation tells callers which location to build a source in.

Tests should check several things. After TakeOver, the source is empty and GetVclBitmap still returns the caller's TBitmap. The scanline address equals the source's. Width, pixel format, the palette entry and the alpha follow the source. TakeOverImage keeps this bitmap's alpha channel. A memory source is still copied into the store.